The widget pointers of several dialogs, such as the preview-change window and the backup and rename windows, are public members, so tests and other code reach straight into them. They should become private implementation details, and tests should find the controls through the dialog's object tree instead.

Right now the preview dialog's header declares ComboCommand, LabelFile, TextBefore, TextAfter, LabelSummary, CmdApply and CmdClose in the public section, right after showPreview and apply. That invites callers to poke at the dialog's internals. The tests do this most: they set the combo index and read TextAfter and LabelSummary through the pointers. The same holds for BackupFrm, the rename dialog and BrowseFrm. I'll move the block below the private choices() helper, ahead of m_app, so the public interface is only the actions.

I could add accessor methods instead, but that just swaps one exposure for another. Tests already have a child<T>(parent, name) helper, and these widgets have object names. Calls through the helper, like child<QPushButton>(window, "CmdApply"), keep tests working without any API surface. Every test that touches a member directly has to switch to child lookups, or it won't compile. Any non-test code using these members needs a check too. The tests should still pin down the same behaviour: after changing the command, the after-text and the summary update.